The Russian text for message 1172 calls the programmer's missing or badly loaded firmware "Программа программатора". Its second sentence says "прошивки", so the two sentences name the same thing differently. This reads awkwardly to Russian users. The first sentence should say "Прошивка" so the message names the firmware consistently.

Row 1172 in the message table has the English text "No programmer program loaded…" and a Russian rendering that starts with "Программа программатора". Its next line, "Обновите версию прошивки", already calls the same thing firmware. The word "программа" here is a too-literal echo of the English "program". It is also a clumsy repetition next to "программатора". The fix is to put "Прошивка" in the Russian string. I leave the English string alone, since the wording problem is only in Russian and changing English text is a separate call. The rest of the sentence agrees grammatically, because "загружена" is already feminine and matches "Прошивка".

For the test, I extend the existing TextLookup.FollowsTheProcessWideLanguage case with an exact comparison of Text(1172) against both lines, including the embedded newline. That catches any future slip back to the old noun. The comment explains why "прошивка" is the chosen word.